The scripted prompts test helper is out of line with the project's formatting conventions. The gtest header sits inside the Qt include group rather than in its own group, and the kind-name switch crams each case and its return onto a single line. It should be reformatted to house style so automated format checks pass and later diffs stay clean.

Right now the source file includes its own header first, then one block mixing QDialog, QStringList and gtest/gtest.h. In ScriptedPrompts::kindName every case label shares a line with its return of a human-readable string such as "modal dialog", and there is a fallback "prompt" after the switch. This is a formatting problem only. The include grouping and the single-line case style don't match what the formatter would produce, which probably means a format check flags the file or a reformat would add noise to unrelated changes.

I'm going to reformat the file by hand to the formatter's output, not change any logic. The gtest header gets its own group ahead of the Qt headers, and each return moves to its own line under its case. All string literals, the enumerators covered and the fallback return stay exactly as they are. Nothing new is worth testing. The existing tests that use these prompts should keep passing unchanged, because behaviour is identical.